When the output folder sits on a file system that does not follow the Windows naming rules, the decode batch can go wrong. Depending on the medium, the folder may refuse some characters. It may also treat as one name two names that our checks see as different, or make up its own short names. Today a file can be decoded under a name the folder will refuse, or onto another selected file's output. The user may then see a misleading reason for a skip. Each output name should be judged by the output folder's real rules, and every skip should give a reason that says what actually clashes.

The script builder asks the name model where each output name lands and reacts to what it finds. An Unsure result always blames a short name "this decode makes." A found entry under another spelling is put down to a case-only difference when the simple fold matches, and otherwise to a short name. Two selected files that share an output name are caught only through m_made, meaning the model has to resolve both to the same id. Every comparison assumes the Windows rules for names. On POSIX, though, the destination can be a case-sensitive folder, one that folds case differently, one that refuses characters, or one that invents its own "~" short names. So a refused name gets written, two outputs that the folder folds together slip through, and some reasons for skipping are simply false.

My fix is to fetch the destination's FolderRules from the platform once, right after the source folder is checked, and store them in m_outputRules. I also hand them to the model with useFolderRules, so its lookups match names the way the folder does. The platform's default returns windowsMedia, so Windows behaves as before. The POSIX platform probes each folder once and caches the result by device and inode. I considered patching the model's lookups alone, but that would not catch a name the folder refuses. It also would not give a clear reason when two selected files collide before either one exists on disk. So I add an explicit check for refused names and a map of outputs made so far.

That map, m_outputs, is keyed by outputKey. When the folder ignores case, the key is the folder's own sameNameKey. Otherwise it is text::foldCase, because the console still treats names that differ only in case as one name, even on a case-sensitive folder. The value holds the source index and the exact name. If a later file's key matches an earlier one, the reason names the other file. It says "same output name" when the spellings match exactly, and "in a folder that ignores case" when they do not. Only a successful output goes into the map, right next to m_made, so skipped files never block later ones. The check for refused names runs first, so a refused name is reported as refused and not as a clash.

The reason texts move into small helpers so that both places that report Unsure, the first lookup and the one after the rename, say the same thing. When the folder makes its own short names and the name contains '~', unsureOutputName says the file system may give that short name to another file. Otherwise it keeps the old wording. takenBy works in order: a case-only difference first, then the folder's own fold when it ignores case, and only then a short name. That way folding that goes beyond plain case is no longer called a short name.

checkSource now returns m_input.unusable[source.index] first, when that entry exists and is not empty. This lets the input side mark files it already knows cannot be carried. I bound-check the index because the vector may be shorter than the list of sources. Elsewhere, the model's kindOnDisk now follows a link to a folder. The rename path also gains a helper to recognise renaming a file onto itself and one to explain a failed rename. Both probably need their own tests.

Tests should cover a folder that ignores case with a fold wider than foldCase: two selected files whose outputs fold together should give the "ignores case" message naming the first file. They should also check that a refused character gives whyRefused's text before any clash check. A '~' output on a folder with ownShortNames should give the file-system wording. An existing file that matches only by the folder's fold should give the "same name" reason. On Windows rules, the old messages should come out unchanged, and an unusable entry should take priority over the other checks on its source.